The core operations the benchmarks exercise (sorting bettors by name, listing bettors from a prefix, loading sheet and summary races, listing prior bets of the selected bettor, building a listing source, placing bets) all reach into the global application state on their own. That hides what each operation depends on and makes them hard to run against anything but the one process-wide state. The operations now take the parts of state they use as explicit parameters. The benchmarks must be brought in line so they still build and still measure the same work against the shared state.

Today each benchmark loop calls the qv operations with no state argument at all. SortBettorsByName(), ListBettorsFrom(prefix), LoadSheetRace(), LoadSummaryRace(), ListPriorBetsOfSelectedBettor(), ListingSourceOfState(...) and placeBets(request) each reach into qv::state() internally. The benchmarks themselves already touch qv::state() directly, for example to set SelectedBettorNumber before BM_PickBettor and to read SortedBettors(1, 2) inside BM_SortBettorsByName. So the global is already the single source of truth here, and the operations simply consult it implicitly.

The need is that the operations' signatures now take their dependencies as leading parameters, one per slice of state each function touches. SortBettorsByName, ListBettorsFrom and the two race loaders probably take two such slices. ListPriorBetsOfSelectedBettor, ListingSourceOfState and placeBets probably take three. The old zero-state call forms no longer compile, so this file has to pass something in every place it calls them.

The simplest faithful choice is to pass qv::state() for every slot. The global state object presumably satisfies each of the narrower interfaces, and passing it keeps the measured work identical to before. The fixtures (fillRoster, sheetFixture, the selected bettor number) still populate that same global, so results stay comparable. I could instead build a local state object per benchmark and pass that, which would show off the decoupling. But the setup helpers write into qv::state(), and diverging would mean reworking every fixture and would change what's being timed. That belongs in a separate step if it's wanted at all. Calling qv::state() repeatedly inside the timed loop adds accessor calls, but that is presumably a cheap reference return and negligible against sorting or file loads.

The order of parameters matters. State slices come first and the existing arguments follow. That covers the prefix string for ListBettorsFrom, the event name, race suffix, numbers and names for ListingSourceOfState, and the request for placeBets. The ListingSourceOfState call becomes long enough that it needs rewrapping. listingBench's function-pointer parameter takes a const qv::ListingSource&, so the listing functions themselves keep their signature and need no change here. BM_SheetLoad's consistency check still compares listing.items.size() against Bettors, and BM_PlaceOneSheet still expects Done with three placed bets. Those conditions must keep holding, which they will if the same state is passed.

Beyond this file, every other caller of these functions, including the UI code and any tests, needs the same treatment. That still needs a check across the project. As for verification, the benchmarks' own SkipWithError guards act as the test. Each benchmark should run without skipping, with the listing size equal to Bettors, no failed statuses from the loaders, and exactly three placed bets. That confirms passing the global explicitly behaves exactly as the implicit lookup did.